Cookies get lost or distorted when they move between the embedded login browser and the app's own cookie store. A host-only cookie from a site like 127.0.0.1 can come back from the store as a domain cookie that covers subdomains. A leading dot or mixed case in the browser's domain leaks into stored entries. Secure, HttpOnly, path, expiry and session state need to survive the trip intact. A login done in the browser should give the fetch layer exactly the same cookies, and the reverse should hold too, so sessions keep working.

The login browser and net::CookieStore each keep cookies in their own form. The browser deals in QNetworkCookie, where a domain with a leading dot means "this domain and its subdomains" and an empty domain means "host only, taken from the origin". The store keeps a net::StoredCookie with a plain lowercase domain plus an includeSubdomains flag, a path, secure and httpOnly flags, and expires as seconds since the epoch, where 0 means a session cookie. A mapping between the two is needed, and the details are easy to get wrong in small ways.

I want one small bridge in gui::CookieBridge with three static functions. FromBrowser normalises a QNetworkCookie into a StoredCookie. ToBrowser goes the other way. OriginOf gives the URL the browser needs when a cookie is injected into its store. Keeping this out of LoginBrowserWindow lets me test it without a web view. It also keeps one place that decides the dot convention, so no window code needs its own ad-hoc string handling.

The main edge case is the host cookie. If ToBrowser writes "127.0.0.1" or "shop.example.com" back as the domain, the browser may widen the cookie to cover subdomains. So for a host cookie the domain has to be left empty, and the origin has to carry the host. For a domain cookie I write "." plus the stored domain. In the other direction, a dotted, mixed-case domain like ".Example.com" becomes "example.com" with includeSubdomains set. A secure cookie needs an https origin, otherwise the browser would refuse to set it, so OriginOf picks its scheme from stored.secure. The path goes into the origin URL as well. A session cookie keeps expires at 0 and must come back with isSessionCookie true. A lasting cookie must round-trip its expiry in whole seconds. The value "a=b c" contains '=' and a space, so the bridge has to carry raw bytes without any quoting.

The login window probably needs to switch to these helpers wherever it currently syncs cookies. That still needs a look, along with the build file so the new source gets compiled into the test target.

The test should be data-driven with three rows: a host session cookie on 127.0.0.1, a lasting domain cookie reported as ".Example.com", and a secure host cookie on shop.example.com. For each row it should check every StoredCookie field after FromBrowser. After ToBrowser it should check that the domain is empty exactly when the cookie is host-only, and that path, secure, httpOnly, session state and value match. Finally it should compare OriginOf against the expected http or https URL with the "/member" path.